A record's edit currently holds an open database transaction while the user types. Callers must also keep settling it between rows. It should instead keep its changed rows beside the database. It should know explicitly which grids belong to which record, so nothing is locked meanwhile and a row typed costs no more as the edit grows.

Today a record is put under edit with RecordEdit::holdTransaction. Any dataset written on the same connection during the edit is swept into it implicitly. That is why the older test expected an unrelated Demande insert to be undone by the towns record's cancel. Because the edit rides a live transaction, tests and the benchmark call RecordEdit::settle() after rows are typed to mimic the program waiting for the user. In this server-connection test the rows also have to survive a terminated backend. Tying the edit's fate to an open transaction on a session that can be killed works against that.

I am replacing holdTransaction with declareRecord. Each detail grid is declared explicitly with belongsTo(&lines, {&record}) before it is written to, so the edit owns only the rows of grids tied to it. With nothing held in a transaction, the settle() calls have no purpose and go. Every caller of holdTransaction needs updating, including the year-closing and dataset tests and the benchmark. The nested-edit test should now use a grid that belongs to towns. This test must still pin down that the lines posted before the connection cut or the server's absence are saved exactly once when the server returns.